The Exit/Cancel button decides whether to end the program or stop the search by comparing its own visible label text to a caption. That ties the behaviour to display text. The Exit/Cancel behaviour should live outside the widget, so it can be tested without the window.

Today cmdExitClick compares cmdExit->text() to ExitCaption. On a match it calls endAtOnce(0); otherwise it sets searchFlag to 0. searchBegins and searchEnds simply overwrite the button text. So the label is the state, and any other text, even a case variant like "終了(&x)", counts as Cancel. The window test exitEndsButCancelOnlyStops pokes the text directly to prove this. I want the state held in an exit-command object. The window owns it as exit_. It knows its caption and tells the window through an onCaption callback to relabel the button. The click handler calls exit_.click(). searchBegins and searchEnds set the caption on the object, not on the widget.

With that in place, setting the button text by hand no longer drives behaviour, and the window test stops making sense. I'll remove it. The same checks should move to a test of the command itself: Cancel stops the search without ending, Exit ends with code 0, and the caption goes back after the search. ExitCaption and CancelCaption on the window stay, derived from the command's constants so they cannot drift.